The browser window test that checks the user-manual path in the help message builds the expected text by converting the filesystem path to a std::string and then to a QString. On platforms where the native narrow encoding is not UTF-8, non-ASCII paths such as Chinese file names could come out garbled, and the assertion would fail for the wrong reason. Paths should go from the filesystem to Qt text the same way everywhere in the tests and tools.

Today HelpItemsGoThroughTheShell checks that the message-box text contains the manual's path, and it builds the expected string with QString::fromStdString(manual.string()). string() gives the path in the native narrow encoding, while fromStdString assumes UTF-8. Those two only agree when the locale is UTF-8. The app under test probably formats the path through its own conversion, so the test can disagree with the real text on some systems. The project has a shared conversion in platform/qt_text.h, qtPath, and the other tests and the updater use it too (pathFromQt for the other direction). Because of that, I use qtPath here rather than a local fix such as u8string(). One helper keeps the test and the production text on the same rules.

Besides switching the assertion to qtPath(manual), the only other change needed is the include. What the test pins down stays the same: exactly one message appears, and it contains the manual's path as Qt renders it.